When a touch frame stops scanning without disconnecting, for example because its firmware hangs or a cable is pulled slowly, its last touches stay in the touch table until its session gives up on it seconds later. Meanwhile applications see those touches as still pressed. After a configurable silence (the Configuration:SilentFrameTimeout key, in milliseconds, default 250, 0 to keep the current behaviour), a silent frame's touches should leave the outputs. When the frame scans again they should come back as new touches, and outputs must be able to tell that. At an orderly stop, no client should be left holding a touch.

Right now a TouchEntry holds only an alive flag and the record. Publish replaces one slot's 48 entries under the table's lock, and nothing else ever clears them. So a frame that goes quiet keeps its last published touches alive until its session ends. The table also has no sense of time, so it cannot tell a quiet frame from one that is still scanning.

I'll keep the timeout logic inside the table. Per slot, it stores when the frame last published and whether it is currently withdrawn for silence. WithdrawSilentFrames(silenceUs) clears every slot whose last publish is silenceUs or more in the past, and logs once per silence. It is called with the lock held, from the output dispatch, which already takes that lock each tick. This avoids a timer thread and avoids pulling the session down early: the session keeps its own longer give-up.

The clock is injected as a plain function pointer, defaulting to MonotonicMicroseconds, so a test can step time. PublishedAt reads 0 before a frame's first publish; I need to make sure a frame that has never published is not treated as silent and logged.

Outputs also have to notice that an entry was reused, even if no dispatch caught it empty. A withdrawal and republish, or an identifier dropped and reused between two publishes, can both happen unseen. So each entry gets a generation that grows by one whenever it comes alive after a publish that did not list it. An entry kept alive by continuous publishes keeps its generation. ClearAll supports a final dispatch at shutdown that empties the table.

The output side needs the new setting, a non-const Dispatch and FinalDispatch. The test should pin down several things. With a 250 ms threshold and 10 ms steps, a silent frame's touch stays alive below 250 ms and is gone from 250 ms on. The touch of a frame that keeps publishing stays alive with its generation unchanged. After the silent frame republishes, its entry is alive again with the generation up by exactly one.